When elevations come in from level files, the project keeps only the numbers. It has no record of which files they came from and no copy of those files. It also does not keep what the levelling adjustment said about its own quality. A surveyor reviewing a stored value later cannot trace it back to the level file it came from. Nor can they see how close the levelling came to its tolerance. Level imports should keep the files they were read from, along with the closure and tolerance of the levelling, so every stored height can be traced and judged.

Today prepareLevelWrite turns the adjusted result into import rows and calls planImport with the epoch, the rows, the unit "m" and the plausibility limits. Nothing about where the rows came from goes along. The workbook path is now gaining provenance, and planImport takes an ImportProvenance that it stores on the plan so each write can be recorded against its source. The level path therefore needs the files it read. prepareLevelWrite does not have them yet, so it takes a vector of LevelFile and builds the provenance from each file's source, marked WriteHow::Level. Its callers have to pass the files.

A SourceFile carries one closure and one tolerance, but a levelling has several lines and loops. I pick the single figure that says the most: the misclosure whose ratio of absolute misclosure to its tolerance is largest, meaning nearest the limit or furthest past it. I compare ratios, not raw millimetres, because a long line's large misclosure may still be well inside its larger tolerance. A line counts only when it has both a misclosure and a tolerance. Any line or loop whose tolerance is not positive is skipped, which also avoids dividing by zero. If nothing qualifies, both values stay empty rather than zero. The same pair is stamped on every file, since the adjustment covers them all together.

Tests should check several things. A loop with a small misclosure but a tight tolerance should beat a line with a larger misclosure. Lines that lack a tolerance should be ignored. An empty result should leave closure unset. Each input file should appear in the plan's provenance with the shared figures.